The record-line check in the list parser has its own hand-written, case-insensitive prefix comparison, and it duplicates one that the signature rules already use. The two copies can drift apart. Both should share a single case-blind prefix test so that record words and names are matched the same way.

IsRecordLine checks whether a line begins with "fixed" or "masked", in any case, followed by a space. It does this with a loop inside its lambda that lowers each ASCII letter inline and compares it against the word. The signature-rules code has the same logic in its anonymous namespace as AsciiLower and StartsWithNoCase. I plan to move both into the shared detail header next to Lower, have sigrules import them with using declarations, and reduce the lambda to one expression: the length check, IsSpace on the character after the word, and detail::StartsWithNoCase. I am not keeping a private copy or lowering the whole line, because the scanner asks this of every line and a lowered copy means an allocation per line.

The behaviour has to stay exactly the same. The requirement line.size() > w.size() still guards the IsSpace index, and the words stay lower case, as StartsWithNoCase expects. Tests should check that "FIXED x" and "Masked\t..." are accepted, and that a bare "fixed", "fixedx" and "fix" are rejected.